Before overtyping a stored dance, the "Marks Already Stored" question should name the dance whose result the window shows. Today the base window always takes the name from its bold dance button, which probably does not fit every window kind. Users must not be told the wrong dance.

Today `ScrutineerWindow::shownDanceName` is private and non-virtual. It walks `danceButtons_`, takes the button with a bold font and strips the access-key marks from its caption. That ties every window to one way of marking the current dance. The typed test for typing over a stored dance runs against more than one window kind, and probably not all of them mark the dance shown that way. So I make `shownDanceName` a protected pure virtual and let each window say which dance it shows. The caption cleanup is the part they all share, so I keep it in the base as a static `buttonName` taking any `QAbstractButton`. It turns "&&" into a literal "&" and drops a lone "&". The empty result for "no dance" stays part of the contract.

Every concrete subclass now has to implement `shownDanceName`, or it will not compile. The old bold-button loop probably moves into the window that has `danceButtons_`. The test should no longer check the grid's parent frame. It should check that the quoted name, followed by " Result", equals the title of some group box in the window.